The shared user bank list and the stored default preset are read only inside the widgets that show them. The preset list widget chooses between global and local data, parses the stored bank list and listens for writes. The plugin control owns the default-preset key and parses that value. Any other code that reads or writes these values has to copy the key, the store choice and the format, and the copies can drift apart. I want one place that defines how each value is stored and read. Behaviour must stay the same for nothing stored, a damaged value and update notices.

Today CDynListPresets has a private store() that returns globalData or localData depending on isGlobalData. loadBankList reads the "store-name" key from that store as CApplicationData::typeList, honouring reload. An empty value means nothing is stored and it returns quietly. Otherwise it parses the bytes with a CMemoryReader and the static readBankList into a separate array. The format is a u32 count, then each bank's data, and a count the data cannot back fails at the first bank past the end. Only after a clean parse are userBanks replaced. CDynListPresetsListBridge posts "shared-banks-update" to its owner. CPluginControl does the same kind of work for the default preset: it reads "default-preset" from localData as typePreset, parses an CAudioPreset, and on a damaged value keeps the preset it read before.

The need is that the knowledge about format and store sits inside widget classes. I could leave readBankList public on CDynListPresets, since the code already exposes it as static. But then every other reader or writer would depend on a list widget, the store choice would still be private, and the bridge would still be tied to CDynListPresets. Instead I am moving the store selection, the parse and the bridge into a shared bank list unit. I am also giving the default preset its own unit that owns the key, the store and the load. The widgets then only call these units. The load calls report a found flag, so callers can still tell "nothing stored" apart from "read fine".

The edge cases must keep their current behaviour. For an empty value, found is false, the banks are untouched and notifyListUpdated is not called. For a damaged or short value, an error comes back, the banks in memory stay as they were, and no update is announced. The new shared load has to keep the parse-aside rule internally, and I will state that rule as a comment at the call site. The bridge must connect to the same store the load reads from, so initChilds uses the shared store selector with isGlobalData. CPluginControl connects its bridge to the default preset's store and seeds defPresetKey from the shared key. It still deletes the new preset when nothing is found. Headers change too: the old bridge class and readBankList go, userBanks takes the shared list type, and the defaultPresetKey constant leaves CPluginControl. The tests that wrote or read that key must use the new key name.

The tests should pin down the following. A stored list loads and posts "shared-banks-update". An empty value changes nothing and announces nothing. A truncated or overstated count returns an error while the earlier banks stay intact. The global and local choice reads from the right store. For the default preset, bytes filled with 0xFF leave the previous preset in force.